On the card canvas, pictures and the QR code can only be moved, never resized. The only way to change their size is indirectly, and there is no way to type an exact position. I want to be able to grab a selected picture or the QR code by its corner marks or edge middles and drag to resize it. The pointer should change shape over those spots. Shift should let a picture's corner drag change its proportions. The QR code should stay square. There should also be a context-menu entry for typing a position and size. Laying out a card precisely matters to users.

Today the canvas widget only reports moves while a button is held, because mouse tracking is off. Its move callback carries just coordinates, and its release callback just the button and coordinates. Nothing can resize an object, the pointer never changes shape, and modifier keys never reach the session.

The sizing logic belongs in EditSession, next to dragging. It knows the selection's rectangle, the clamps and the undo history. I'm giving it a Handle enum, HandleAt, BeginResize and PlaceSelection. I'm also widening DragSelection with a freeAspect flag so that one drag path serves both moves and resizes, and EndDrag records one undo step either way. A separate resize-move path in the window would duplicate the every-fifth-call repaint and the single-step recording, so I'm avoiding it. In the window the change is wiring. CanvasWidget turns on setMouseTracking and passes e->modifiers() to onMouseMove and onMouseUp. The lambdas in buildControls forward those modifiers, and Shift becomes the freeAspect argument.

The press needs care. All handles reach a few pixels inward, but HandleAt finds one within a few pixels of the pointer, which may be just outside the object, where HitTestPixel finds nothing and would clear the selection. So for a left press with no drag in progress, I ask session.HandleAt first. If a handle is there I call BeginResize and return before SetSelection runs. A right press still selects and shows the menu as before.

Now that tracking is on, moves arrive with no button held. Those must not drag anything, so I rely on the existing session.Dragging() check and otherwise call a new updateCursor. It maps the handle under the pointer to the diagonal, horizontal or vertical size cursor, or to the arrow. It only calls setCursor when the shape actually differs, since every hover move now reaches it. The release also calls updateCursor after EndDrag, so the shape is right once the object has changed under the pointer.

For exact placement I'm adding an aPlace item to aPopupMenu after the existing items, so their order stays the same. aPlaceClick reads the visible selection's rectangle and picks a sizing mode for the dialog. The QR code, found by kQrKey, gets Square. Anything EditSession::Sizable accepts gets Free, and anything else gets None. It calls session.PlaceSelection only if the dialog returns OK and the rectangle changed. That way, pressing OK on the values as shown leaves an object alone even if the clamps would move it. The PlaceObject dialog in Dialogs probably needs adding or checking.

Tests should cover several things. A press on an edge handle just outside the object must resize and must not deselect. A hover with no button must never move the selection. Shift must reach DragSelection on both move and release. The cursor must change over each handle kind and go back to the arrow elsewhere. The QR code must stay square. Each side must stay at least 2 mm, and the object must stay partly on the card. A whole resize must undo as one step. The place dialog must record nothing when accepted unchanged, and must do nothing with no selection or an invisible one.